When a large burst of streamed response events arrives, the window stops repainting and input lags until the whole batch has been delivered, even though delivery is already split into time slices. The slices are meant to leave room for a frame or user input between them, and in practice they do not. Delivery should keep yielding so the UI stays responsive during big bursts. Merging a large batch into the pending queue should also cost less.

Right now `deliver` works through `m_pending` until `slice.elapsed()` reaches `kSliceMs`. It then posts itself again with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `m_deliveryScheduled` to avoid double posting. The trouble is how the event loop orders work. Timers fire only once no posted event is waiting. So a chain of queued slices, each posting the next, starves every timer until the backlog is empty, and the window's next frame is one of those timers. The slicing yields to posted events but never to timers.

I'll resume through a single-shot `QTimer`, `m_resume`, started with 0 and connected to `deliver` in the constructor. That puts the next slice behind pending timers instead of ahead of them. A single-shot timer that is restarted while it is already running is simply rescheduled, so the `m_deliveryScheduled` flag is no longer needed and I drop it from the header. Because the timer is a member, it dies with the object, so no stray resume can outlive the stream. The `m_cancelled` check at the top of the loop still covers cancellation.

In `drain`, a burst batch can hold thousands of events. When `m_pending` is empty I swap the batch's container in whole. Otherwise I move-append with `std::back_inserter`. This probably needs the batch's `events` to be the same deque type as `m_pending` for the swap, which I should confirm. A test should pin two things: events still arrive complete and in order across many slices, and a timer armed during a long delivery fires before the backlog finishes.